The ring buffer's rule for live sources is that it reads from a port only once a whole frame's worth of bytes is waiting and never blocks, but that rule is exercised only against scripted sources, never against a real serial device. I want a test that opens an actual port on a pseudo-terminal and feeds it a frame in two parts. Nothing may be consumed while the frame is incomplete, and the full frame must arrive intact once the rest comes in. This matters because a premature partial read would desynchronise acquisition on real hardware.

Today IByteSource and the file-backed TStreamByteSource are declared in the ring's own header, and TStreamByteSource::Read is implemented in the ring's source file. The pseudo-terminal helper TPty is a private struct inside the FileComm tests. So the ring tests have no way to wrap a TFileCOMM as a byte source, and no pty to open one on. The Waiting-then-Read contract of ReadNewRawSet has never been checked against the kernel's real, asynchronous byte delivery.

I'll move the byte-source interface and the stream source into their own probelink/ByteSource.h. A port-backed source can then sit beside them, and the ring header will not need to depend on the COMM layer. The ring header will include the new header, so its users probably still compile unchanged, though that needs a check. TPty moves to support/Pty.h so both test files can share it. Its Resolver() member tied the helper to the port resolver type, so I'll replace it in the FileComm tests with a small free ResolverOf function and keep the shared helper free of COMM types. Every pty.Resolver() call in those tests then switches to ResolverOf(pty).

The new test opens the port at 115200 on the pty slave and sends the first 25 bytes of a DF6 frame. It then waits until the source reports at least 25 waiting. That wait polls up to 2000 times with a 1 ms sleep, because pty bytes arrive shortly after the write, not at once. ReadNewRawSet must return false and Waiting must still be exactly 25, which proves nothing was taken. After the remainder is sent and FrameSize bytes are waiting, ReadNewRawSet must succeed, and the first FrameSize bytes of the raw buffer must equal the frame.